A device opened from a caller's record can outlive that record's safe use. Once the device closes, the caller may drop the record while the exit hook or a close still hands it to the library. Text members the library wrote into the record are its own and are freed at close, leaving dangling strings. The record should stay valid while in use, and those texts should survive.

Today pin only bumps the device's call count and takes a reference on its state. Nothing holds a caller's record through the use table, so a delete of its proxy does not wait. vz_py_use sets MemoryError on failure, but pin can run where raising is unwanted, probably in the exit hook. So I am splitting it: a quiet variant that only reports failure, with vz_py_use wrapping it and raising. When pin cannot record the use, the record is simply kept no better than before, which is tolerable.

For the texts, I am declaring vz_py_texts_own. It takes the slots the library filled and strdups each non-null one. Each copy is stored through vz_py_text_store with may_free, so the module frees it like its own. A failed copy leaves that member null and raises MemoryError once, after all slots are handled. Null library texts stay null.

Which calls should invoke it after the library fills a record still needs a look. Tests should check three things: a proxy delete waits for the last unpin, library texts stay readable after device close, and an allocation failure yields a null member plus MemoryError.